The Characterisation tab is still an empty placeholder widget. It should show the real IV-L view, driven by its own presenter and measurement model, so that users get working controls and a message box in that tab. The Lifetime tab can stay a placeholder for now.

Today MainView holds ivl_view as a plain QWidget, and the main window builds the Characterisation presenter generically through makePresenter. To put the real view in that tab, the header should declare the member as IVLView*. A forward declaration is enough there, and the source file includes views/IVLView.h and constructs an IVLView instead. Keeping a typed member instead of casting at each use lets MainWindow pass it straight to IVLPresenter, and lets tests reach ivl_message.

A few things follow from this. The braced list in printMessage now mixes IVLView* with QWidget*, so deduction fails and it needs an explicit std::initializer_list<QWidget*>. The main window has to create an IVLMeasurement and an IVLPresenter unless a test factory is supplied. The view now loads settings profiles, so the tests should point home at a temporary directory. They should also judge "disabled" by the Save Settings button, because the presenter probably disables the controls rather than the tab. The update-check test should check that the message lands in ivl_message, ignoring the timestamp.